The index build test file doesn't match the project's formatting conventions. Its own header, index/build.h, sits in the middle of the other project includes instead of at the top of the file. The vocabulary array is wrapped unevenly, and one trailing comment is out of column with the comment on the next line. The file should pass the formatter cleanly with no change in behaviour, so style checks stay quiet and future edits produce clean diffs.

This test file exercises index/build.h, so by the usual convention that header belongs first, in its own group above gtest and the standard headers. Today it sits alphabetically among core/job_progress.h, engine_fixture.h and index/word_table.h. Moving it to the top also makes sure build.h compiles without leaning on anything included before it. After the move, the remaining project includes still read alphabetically. I need to check that the formatter's include categories actually treat it as the main header. If they don't, the formatter would move it straight back.

The other two fixes are purely mechanical. The twelve-word vocabulary array in EqualsTheSequentialBuildOnARandomCorpus gets rewrapped to six entries per row with aligned columns, and the contents and order stay the same. In PartsOnThreadsWriteTheBytesOfOneTable, the comment after "everywhere " gets one more space so it lines up with the comment on the "blocky " line below it. None of this touches the strings, the seeds (11 and 23) or the loop bounds, so the random corpora and every assertion come out identical. The existing tests should pass unchanged, and no new test is needed. The real check is that running the formatter on the file afterwards leaves it untouched.